When the registry database layout is created, the application id and layout version are written into the schema as hard-coded numbers that have to be kept in step with kApplicationId and kLayoutVersion by hand. Bumping the version should need one edit, so a new store can never get stamped with a stale value.

Right now CreateLayout runs a static array of C strings through Exec. The two PRAGMA statements for application_id and user_version have their numbers written out as literals. A static_assert checks that kApplicationId equals 1330794066 and kLayoutVersion equals 1. That catches drift, but every version bump means editing the literal and the assert together. I'd rather derive the PRAGMA text from the constants. PRAGMA can't take bound parameters, so I build the strings with std::to_string. The fixed DDL stays in kLayout, and I copy it into a std::vector<std::string> using std::begin and std::end, which needs <iterator>. Then I append the two PRAGMA strings and loop, calling Exec(sql.c_str()). The assert goes away because it no longer protects anything.

I'm also labelling the INSERT as creating the root key, kRootKeyId. The literal 1 stays there, and it probably deserves the same treatment later. The file also needs <string> and <vector>. They may already come in through a header, but I should check. A test should open a new store and read back PRAGMA application_id and user_version, checking that they match the constants.